When the Core closes its standard output but its error output stays open, the shell can wait forever and never reports the exit or lets the Core go. Separately, Core events are relayed to the pages however far behind those pages are. The exit should be reported promptly, with whatever error lines were kept, and a flood of events should slow the Core rather than pile up in the shell.

Today the output thread reads lines, then joins the error-output thread whenever it is joinable and only afterwards gets the kept lines, which exist only once that thread has returned. If something keeps the error pipe open after standard output ends, the join never returns and report_core_exit never runs. I want the kept lines to live in a shared object that the error thread fills line by line and marks finished, normally or abnormally. The output thread then waits at most kErrorOutputWait for that finish. If the error output has ended, I join as before. If not, I report with what is there and leave the error thread running, with the process pushed to exit through the kExitWait step. I still need to check that dropping the thread handle while it is joinable goes through the custom deleter and does not terminate. An abnormal finish must still give the report no lines.

For events, I wait for room before emit. A slow page then stops this reader, the pipe fills, and the Core blocks, which is the backpressure I want. Tests should cover a Core that keeps its error output open, a clean exit, and a throwing error reader.